The in-race pause menu base class carries defaults that quietly leave the race as soon as it is opened. A menu that forgets to override something compiles and behaves wrongly without warning. Every real menu should have to say what it does. The leave-at-once behaviour should stay, but only as something a menu chooses explicitly, for races nobody sits at.

Right now InRaceMenu's virtuals all have bodies. Open returns true, Frame returns kLeaveRace, Close and ShowAgain do nothing, and IsHidden is false. A subclass that overrides only some of them inherits "leave the race" for the rest. I want InRaceMenu to be a pure interface, with all five members pure virtual. The old behaviour moves into a separate subclass, RaceLeavingMenu, that a caller picks on purpose. I could keep the defaults and only document them, but then a forgotten override still compiles.

The test doubles in this file, WatchedMenu and ResumingMenu, derive from InRaceMenu and override only part of it. They need to derive from RaceLeavingMenu instead so they keep their current fallback. The same goes for ScriptedRaceMenu in the session tests. Anything else that instantiates InRaceMenu directly, or subclasses it, still needs a look. Two golden frame hashes in the fall test change as well. Those probably need re-recording and checking by eye rather than accepting blindly. The existing tests should still pin down that a failed Open keeps the race running and that resuming places the rider.